The transaction preview's Location section needs to become the real place experience. Today it is a static summary, and editing a place only works when a separate place-search hook is supplied. The section should show a map card of the chosen place. Tapping its edit control should open a search of real places around that spot. Picking a result and confirming should report the new place and close the search, without sending an edit action. Reopening the search should start with an empty query. A test should cover this flow end to end.

Right now TransactionPreviewView::body builds a TransactionLocationSectionView. It shows the location, has a remove confirmation tracked by isRemoveLocationPresented in State, and offers an openSearch callback only when placeSearch is set. So a preview without that hook cannot choose a new place; it can only remove the one it has. The entry screen already moved to the shared Location components, the map card and the search view. The preview should use them too, so both screens behave the same.

I'll keep the card and the search in State as optionals. The card then keeps its map picture, and the search keeps what is typed, across body() rebuilds. I'll emplace the card once with a Binding over vm->location(). Its setter calls setLocation and clears isLocationModalActive, so choosing a place closes the sheet. Opening the search just sets isLocationModalActive. locationServices becomes a public member, so a test or gallery page can inject demo services. The gallery's details page should switch to a demo place near the user.

The test should start from the first demo place and attach demo location services. After letting the queue go idle, it should check that locationMap exists. Then it presses editLocation, types "Pergamon", waits again, picks Pergamonmuseum and presses Select. It should check that the reported calls are "location Hackescher Markt" then "location Pergamonmuseum", and that the modal is closed. sent must stay empty, because choosing a place is not an edit action. One edge case: reopening must not show the previous query, so placeSearchField's text has to be empty on the second open. I'll have to make sure the stored search is reset when the sheet opens or closes.